A staged install only starts flushing its files once the whole cabinet has been extracted. Until then the disk is only handed data now and then, so the flush before the commit still has a lot to wait for. Finished files should reach the disk while decompression goes on. The install must still guarantee that every staged file and folder is on the disk before the journal goes into place. If any flush of a file fails, even just once, the install must fail and leave the target folder exactly as it was. A later retry that reports success cannot be trusted.

Today `Stage` extracts the cabinet through `TStagingWrites`. That wrapper passes writes on to the install's operations and hands a file's data to the disk each time it grows past another mebibyte. After extraction, `MakePlan` runs, then `FlushStaging` syncs every planned file in parallel and then the staging folders. Only after that comes the first rename, which puts the journal into place. So file flushes only start once extraction is over, and the commit waits on all of them.

I want each file flushed in the background as soon as the cabinet finishes writing it. The cabinet code needs a point to hand the descriptor over before closing it. I'll add a `Closing(fd)` hook to `TFileOps` that does nothing by default. The cabinet's close path calls it just before closing, and `TStagingWrites` forwards it and queues the fd with a background flusher that `Install` owns.

The tempting shortcut is to ignore what the background reports and let the existing full pass in `FlushStaging` catch any problem. That is wrong. After a failed fsync, a second fsync of the same file may report success even though the data was lost. So `FlushStaging` has to wait for the background work first and fail at once if any background flush failed. Only then does it run its usual pass over every file and folder. That second pass stays: it covers files the background never reached, and a file already on the disk costs little to sync again.

The background flushes run on other threads, so the test double has to handle concurrent `Sync` calls. The planned `FlushOps` records flushed entries by device and inode under a mutex, since paths are unreliable once descriptors are passed around. It can also fail flushes of regular files, either every one (-1) or only the first n. On the first rename it walks the staging folder, including the folder itself, and lists every entry whose inode was never flushed. Renames probably all happen on the installing thread, so `journalSeen` can go without the lock, though that is worth a check.

The tests should pin down two things. First, with working flushes, nothing in staging is unflushed when the journal goes into place, the journal rename happens, and the install ends up complete. Second, with file flushes failing, `Install` returns false, no rename happens, and a snapshot of the folder matches the one taken before. Both the "always fail" and "fail only the first" cases need covering. The second is the one that catches the bug: a design that retries in `FlushStaging` would get a success on the retry and commit anyway.